The report designer's script page is a bare plain-text box. It has no syntax highlighting, Find/Replace/Find Next are greyed out there, Undo stays enabled even when nothing can be undone, and the status bar does not show the caret position. Editing the script should work as well as editing the report pages.

This header keeps two inline helpers, ScriptToEditor and EditorToScript. They turn the report's CR LF script text into the plain lines QPlainTextEdit wants and back again. The designer form calls them when it loads the script and when it snapshots it in SetModified and GetCode. I am replacing the plain editor with a syntax memo widget that takes the raw script text and the script language directly. Once that is done, nothing needs these conversions. Keeping them would leave a second idea of line ends next to the memo's own, so I remove them. The header then includes the memo's header, so that code including it can use the new editor type.

The line-end round trip now belongs to the memo, and I still need to check that it handles CR LF correctly. The callers also have to move over. ReloadReport and NewReport should load through one helper that sets the syntax first. SetModified and GetCode should read the script back from the memo. Preview should place the caret at the error's line and column. Find and Replace on the code page need their own search path. A test should check that a script containing CR LF survives loading and saving unchanged, and that Find Next and Undo behave correctly on the code page.